Saving the data logger's runs over an existing file whose name is now a symbolic link does not say where the data will land. The replace question names only the link, and if the save dialog already asked about that name, the app may not ask at all. The user then overwrites whatever file the link leads to without ever seeing its name. A save under a name that is a link should ask again and name the file it leads to. Yes should replace that file and leave the link as it is.

Today the data file check used before saving is existingDataFiles. It returns the native path when the file exists and nothing otherwise, with no test for a link. So a save onto a link either asks about the link's own name or is waved through, and the write then goes through the link. The user said yes to a name that does not match the file that changes. The other parts of this work add a replacedFileText helper in Core and an asked flag on existingDataFiles. The helper lstat()s the path, returns the plain name for an ordinary file, and for a link resolves it through ReplacementFile and returns "%1, a link to %2" (or the "does not exist yet" form). A name the save dialog already asked about is skipped only when it is not a link.

The session test needs to pin this down end to end. The existing case saves under a name typed without its extension, then again under the same name, and checks that the file is replaced only once the user says yes to its name. After it, I will add a step that saves under the whole name, turned into a link to a separate file, kept.rmx. Going back to RumoState and calling downloadRuns with the full URL must bring up replaceFileDialog. Its informativeText must read the native saved path, then ", a link to ", then the canonical native path of kept. I use canonicalFilePath because the temp folder may itself sit behind a link, and the resolved target is what the code shows. Answering Yes must end in RumoResultsState with kept's content changed and saved still a symlink, and no further messages.

The comment above reportTheLoggersRuns also needs updating to describe this new step in the sequence.